Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tests rewrites them, and any formatting check fails on code that nobody meant to change. The window settings and placement tests are one example. The goal is test files that pass through the formatter unchanged, with the same tests, values and expectations, so that a formatting check can be trusted to flag only new deviations.

The window tests do not behave wrongly; they are just laid out in a way the formatter disagrees with. In `WindowSettingsFile::SetUp`, the expression that builds `folder_` from the temp directory, the test name and `getpid()` is broken in an odd place, with the continuation hanging inside `std::string(`. The placement check for display 1 (x 2000, y 100, size 500 by 300) and the `place_window` call with a single 20000 by 2000 `ScreenRect` each run well past the line width. The range-for over three `WindowSettings` values is aligned in a shape the formatter would not produce. The other test files have the same kind of drift: overlong `EXPECT_*` lines, uneven trailing comment columns, a stray blank line, and breaks where the formatter would keep things joined.

The fix is to let clang-format decide the layout and take what it produces, not to hand-tune each line. Hand wrapping is what let these lines drift in the first place, and it would drift again. For `folder_`, that means breaking after the `/`, with the parenthesised name on two continuation lines. For the long `EXPECT_EQ` calls, the expected value moves to its own line. For `place_window(...).width`, the call is wrapped and `.width` and the expected 500 go on their own lines. That last shape looks awkward, but fighting it would mean either a `clang-format off` region or an extra local variable. Neither is worth it for one assertion.

One edge case needs care. In another file, adjacent string literals are split deliberately to stop a hex escape from swallowing the following character. The formatter will reflow these, and the results are probably harder to read. Guarding some of them with `// clang-format off` and `// clang-format on` keeps that intent visible. Wherever reflowing is harmless, I'll accept it. Literal concatenation means the bytes stay the same either way, but I still need to confirm that no escape ends up merged with the next character.

No new test is needed, because nothing in the behaviour changes. Every tested value stays the same: the 1000 by 536 placement, the 16385, 1281 and 1001 sizes that fall back to 500 by 300, the 1900 width on the wider display, and the SDL limit case. The real checks are that the whole suite still passes exactly as before and that running the formatter again over these files yields no further edits.